The sample command can only write a test world as plain MUL files: the map file plus artidx.mul and art.mul. Newer clients ship the map and the land art as UOP containers instead. Users need a way to generate a sample world in that container form, so the editor's container reading can be exercised without a real client.

Today runSample calls into the sample world generator, which always writes the MUL pair for land art and names the map after the variant's fileName. The summary line it prints has "artidx.mul art.mul" hardcoded. The generator side is being taught to choose between a MUL pair and a container based on a boolean in the sample options, `containers`. In this file I only need two things. First, a command-line switch so users can turn that option on. It is a plain flag bound directly to args->options.containers, called --uop, whose help text names the resulting files, map<N>LegacyMUL.uop and artLegacyMUL.uop. Second, the summary has to stop lying: it picks the art file name from the same option instead of a fixed string.

The map line already prints result.mapPath, and the generator now sets that to the container name, so that line needs no change. The other client files, texidx.mul, texmaps.mul and radarcol.mul, stay in MUL form in both modes. A test should run the sample with and without the flag. It should check which files exist, and check that the printed file list matches them.